When DxfGroupReader reads input in windows made up of many short lines, it tracks line numbers too slowly. Each line end seems to be handled one at a time. Line numbers in error messages must stay exact for every window size, because users rely on them to find problems in large DXF files.

The existing test already pins down that line numbers count from the start of the input no matter where a window cut falls. The reader's constructor probably takes the text, a window size and a third parameter, and it reports errors as "line N: expected a group code, found ...". I want line ends inside a window counted in bulk rather than one by one. For dense input that per-line cost probably dominates. Bulk counting is easy to get off by one, though: a window may end right after a newline, and empty value lines must count just like lines with text. The reader's implementation still needs a look to confirm where the counting happens.

The test should build 100000 code/value pairs and make every other value line empty. Then it appends a bad code "x" followed by "0". With 200000 lines before it, "x" sits on line 200001, and the error must say exactly that for window sizes of 4096 and 65536. The same input under two windows checks that the bulk count agrees across different cut positions. The third constructor argument stays 3 for both runs.